When the installer is stopped from changing the game's application bundle, the player is always told it was App Management. That is wrong when the game's files belong to another macOS account. That case needs its own message that names the file and explains how to fix ownership or permissions. Otherwise players follow advice that cannot help.

Today changeFailed turns the first refusal inside a guarded application into appManagementRefusal, whether the error is EPERM or EACCES. The guard must be set, nothing inside must have changed yet, and the path must lie within the application. Those two errors mean different things, though. The system's App Management block comes back as EPERM. EACCES means the files are owned by another account and this one lacks write rights. Lumping them together gives the player the wrong fix. I keep the same guard conditions and split on the error: EPERM still throws appManagementRefusal, and EACCES throws a new foreignOwnerRefusal. Its message names the file, suggests granting read and write in Finder or running the installer as the account that installed the game, and it carries its own Kind. Any later failure, or one outside the bundle, still falls through to throwFileError.

Other work goes with this. I add the declaration and the message, add a ForeignOwner kind to InstallerError, and update the comment on guardingChangesIn. Tests should pin down four cases: a first EPERM inside the bundle yields AppManagement, a first EACCES yields ForeignOwner, either error after a successful change stays a plain FileError, and nothing changes when App Management is off. Whatever maps error kinds to the UI probably needs a look for the new kind.